Starting the editor sometimes fails with a "cannot create temp" error for undo storage. This happens when another running instance is cleaning up stale undo folders at the same moment. The brief collision on a lock file should not make startup give up. The editor should still get its own undo folder in that case, and fail only when it really cannot create one.

Right now SetUndoFolder runs RemoveStaleFolders. It then builds one name from the process id and a random 32-bit hex value, creates an UndoFolderLock for that name plus kLockSuffix, and calls tryLock before mkpath. If tryLock fails, the whole function fails with PaintMsg::CannotCreateTemp. Another editor doing its own cleanup can briefly hold a freshly created lock file that belongs to nobody yet. A single collision or transient lock failure is therefore fatal. The fix is to try a few fresh names, up to 3 attempts, with a new random suffix each time. I keep the first candidate that locks, and I compute the folder only for that candidate. I'm not retrying the same name with a sleep, because a different name avoids the contended file entirely and needs no timing guess.

Edge cases: if every attempt fails, lock stays null. Then unlockAndRemove must not be called, so it needs a null guard. If mkpath fails after a successful lock, the lock is still released and removed as before. Unlocked candidates are destroyed at the end of each iteration; I should probably check that UndoFolderLock's destructor doesn't delete a lock file it never owned. A test should cover two things: a pre-held lock on the first name must not cause a failure, and failing all attempts still reports CannotCreateTemp.